When no text editor can be found, "Load Sample/Example Items" on the run list still wipes the list and adds a meaningless path such as "/". The close list's sample button behaves the same way, and its question always names Notepad whatever editor really starts. With no editor, both should say so and leave the list untouched. The question should name the real program.

PushButton14_Click clears list_ and adds sampleProgramPath(launcher_) without checking anything. If launcher_.editorFileName() is empty, the row is just the folder joined to nothing, so the list the user built is replaced by junk. The fix is an early check: when the editor file name is empty, show a message box and return before the clear. That way an existing row stays where it is. I check only the file name, not the folder, because an empty folder with a real file name is still a valid sample, and the earlier test used exactly that case. The box is shown inside the same GuardedRoutine step, so any failure is still reported the usual way.

RunListCommands has no title for the box, so the constructor takes an appTitle. It defaults to "Tidewell" in the header, so existing callers still compile, though the form's construction probably ought to pass the real title. The message text is shared with the close list's button, which gets the same guard and now puts the editor name into its question. The tests should pin down that a pre-existing row survives, that exactly one box appears with the shared text, and that no editor is started.